Leaving a modified document in a view window can lose edits. The save question only takes yes or no. Answering no drops the changes, and nothing stops the move to another document or the closing of the window. If saving fails, the window still navigates away and forgets its changes. Moving to a bookmark inside the same document also asks about saving and clears the modified state, though nothing is left. Users need a Cancel that keeps them on the document. A failed save should keep the edits, and bookmark jumps should leave changes alone. Reloading should ask the same way.

Right now Navigate clears loadedFromBase_ up front. If IsModified() is true it calls askToSave, which calls host_.SaveDocument() when AskSaveChanges returns true. Then it calls SetModified(false) no matter what and goes on to load the new address. closeEvent uses askToSave the same way and always accepts. So the answer can't stop anything, a failed save is never noticed, and because the check runs before the document is compared to address_, a jump to a bookmark of the same document also asks and clears the modified flag.

I'll make the host interface return a three-way SaveChoice and have SaveDocument(TFrmView&) return whether the write worked. On the view side, one ConfirmLeave() carries the policy. It returns true when the view isn't modified. Save returns whatever SaveDocument reports. Discard clears the flag and returns true. Cancel returns false. Navigate first works out whether it is actually leaving, by comparing parts.document with address_. Only then does it call ConfirmLeave and, inside that branch, reset loadedFromBase_ and the modified flag. That way bookmark jumps keep their state. If the confirmation fails, Navigate returns before touching history. closeEvent ignores the event when ConfirmLeave fails. Reload confirms, then clears address_ so Navigate treats it as leaving. I also add Editable(), based on base_->CanEdit() and tag_, which the host will probably use for the user-base commands.

Every IViewHost implementation has to follow the new signatures: the main window, the test fakes and the benchmark host. The main window's own close handling likely needs to offer every modified window, which is still to be checked there. Tests should cover each answer: saved, save failed, discarded and cancelled. For each they should pin down the save count, the address shown afterward and the modified flag. They should also check that a same-document bookmark asks nothing and keeps the changes, and that close() returns false on Cancel and true on Discard.